Several GUI test suites each carry a private copy of the same steps for connecting the main window to a port: open the COM port setting dialog, type the port name, and press Ok. In this lost-device test the copy is called connect(), and it shadows QObject::connect inside the class. The copies differ slightly, and some check the result while others do not. I want one shared way for every test to connect the window to a given port and learn whether it worked. Then a change to the dialog needs fixing in one place only.

Right now TestLostDevice::connect() gets the window's comDialog, triggers actionCOM_Port_Setting, and checks that the dialog is visible. It then sets the portBox edit text to the simulator's port and clicks Ok in buttonBox. Last, it uses QVERIFY to check that m_window->isConnected(). Because QVERIFY in a void helper only returns from that helper, a failed connect does not stop lostMidStore or lostWhileIdle. They go on against a window that never connected. The other suites have near copies: connectTo in the device window and document tests, and inline code in the undo/redo test. Some of those skip the isConnected check.

I'm moving these steps into the shared window test header, next to answerNextModal, as connectWindowTo(window, port). It returns whether the window ended up connected. Each call site then wraps it in QVERIFY, so a failure stops the test function itself. The one case that expects failure, an unopenable port, just ignores the result. Returning a bool is better than keeping QVERIFY inside a helper, because the caller decides what failure means. The header needs the includes this file had for the dialog (QComboBox, QDialogButtonBox, QPushButton). This file can drop them, and it keeps QAction because other code still uses it.

Both tests here should keep their behaviour. lostMidStore connects and then runs into the vanishing fault. lostWhileIdle connects, stops the simulator, and waits up to 5000 ms for isConnected to turn false. The shared helper should still confirm the dialog opens before it fills in the port.